The file dialogs for loading standards and saving PDF reports start in a fixed place and do not remember where the operator last went. The standard-colour upload starts in "./". The report PDF suggestion always points into Documents. The standard loader's filter offers only one combined pattern. Each dialog should open in the folder last used for that kind of file, and should offer all readable formats together as well as each one separately. The scripted test dialogs record only a file dialog's caption, so tests cannot check any of this. They must also capture the start folder and the filter that each file dialog receives.

ScriptedDialogs is the test double for Dialogs. Every call appends a Shown entry holding kind, title, text and icon. For file dialogs, nextFile records the kind ("open" or "save") and the caption, with an empty text. openFileName and saveFileName discard their dir and filter arguments outright. A test therefore sees that an open dialog titled "Load standard" appeared, but not where it started or what it filtered. The production code is being changed so that FirstPageFor310, StandardColorUpload and ReportPage get their start location from FileFolders and remember the chosen path afterwards. The filters are also being widened to an all-formats entry followed by per-format entries. None of that is observable in tests until the double keeps those two arguments.

I'll add a `dir` field at the end of Shown and store the filter in the existing `text` field. Giving the filter its own field would also work. But `text` is already free for file dialogs, and progress already puts non-title detail there. Reusing it keeps the struct small, and comparisons that tests already make on title and text stay meaningful. The header comments need to say that `text` holds a file dialog's filter and that `dir` is the start, either a folder or a file inside it. That matters for saves: ReportPage passes a suggested full path such as the folder plus the title and ".pdf", not a bare folder.

Shown is built with brace initialisation, and appending a field leaves the old four-element initialisers still compiling. I'll still pass QString() explicitly at every other site so that the member order stays obvious: message/question, progress, print, and expectMessage's enqueue in the header. nextFile gains dir and filter parameters, and both openFileName and saveFileName forward them. The private declaration in the header has to match.

Tests should pin down a few things for the standard loader. The recorded `dir` should be the remembered standards folder. After a choice, a second open should start where the previous file was. The recorded filter should list the combined entry first, then the separate entries, split by ";;". For the PDF save, `dir` should end in the report title plus ".pdf" inside the reports folder. An empty path, meaning the operator cancelled, probably should not change the remembered folder; how FileFolders::remember treats an empty path still needs a look. FileFolders probably persists its state, which would leak between test cases, so that also needs a look.